The helper that turns a cell location into "file row N" for the near-duplicate warning has a very generic name. It is easy to mix up with the CellPlace type and with other "place" names. It should get a name that says it produces display text, and the warning wording must stay exactly the same.

Right now `Place(const CellPlace&)` builds `where.file + " row " + std::to_string(where.line)`. `NearDuplicates::See` calls it to point at the first spelling of a name in its warning. A bare `Place` tells a reader little. It sits close to `CellPlace` and `where`, and it could clash with anything else the project calls Place. The other changes going in may well add such a name, though I still need to check that. I'd rather rename the helper so it reads as "the place as shown to the user" than qualify every call or move it into a namespace. The new name is longer, so I rewrap the string concatenation in the warning to keep the line within width. The text stays the same.

I also need to search the file, and probably the project, for any other callers of `Place` so none are left dangling. This is only a rename, so nothing should change at runtime. A test should pin the full warning text for two near-duplicate spellings, including the "(file row N)" part and the "differ only in case, Ё and Е, blanks, punctuation or an abbreviation" wording.